Every time the workbench recomputes its ROM and QVB checksums, it runs a CRC over the whole code area of the image. It does this even when only the header changed or the image just grew with zero fill. For large images this is slow. The code-area CRC should be kept between recomputations, and growing the image should update it cheaply. The checksums must stay exactly what a full computation would give.

Right now ComputeRomChecksum and ComputeQvbChecksum each seed a CRC from a header-derived front block and then run Crc16Update across the full code area, so every ComputeChecksums call reads the code area twice. The CRC is linear in its register and its data. That means the CRC over a front plus a tail equals the front's register carried over tail.size() zero bytes, XORed with Crc16Update(0, tail). If I keep Crc16Update(0, code) cached, each recomputation only needs the zero-byte advance of the front. Resizing also becomes easy, because the image grows with zeros and only the cached CRC has to move forward over the new bytes. The missing primitive is "advance a register over n zero bytes" without walking n bytes, which is what this file has to supply.

A single zero byte is a linear map on the 16-bit register. I represent it by the images of the 16 unit bits, built with the existing slice table, and then square the map repeatedly, applying it wherever n has a bit set. That costs about 16·16 work per bit of n. I stop squaring once n runs out so there is no wasted last step. The edge cases are n = 0, which must return crc unchanged, and crc = 0, which must stay 0. Tests should compare against literally feeding n zeros over several registers and lengths around powers of two, including lengths above 65535. They should also check the front-and-tail identity directly. The header needs <cstddef> and a comment stating the identity.